When another program holds a scale's compare result file open, the compare cannot write it. Today the report still copies that file's old contents into the event log as though they were this compare's results. Instead, the report should name the file and say why it could not be written (for example, that it is in use by another program). It should also leave the old file untouched.

WriteCompareResultFiles truncates or creates one compare result file per scale. The report then lists the counts of every selected, enabled, on-line scale and copies the files of those that differ into the event log. If a file is held open with write denied, truncating it fails. The report then copies whatever is on disk, which is a stale result from an earlier compare, and the log misleads.

The compare result for that scale should remember that its file could not be written and why. The report should then write a single line with event 91101 in place of the copied contents. Skipping the scale silently would hide the difference. Copying the file anyway is what goes wrong today. The scale still counts as differing, so ReportCompareResults still returns true. The header comment needs to describe this line.

A test should hold the Ham file open with write denied and run the compare with Ham differing. It should then check four things: none of the old text reaches the log, the log has the line naming the scale, path and reason, the function returns true, and the file keeps its old contents. The exact wording of the reason probably comes from the file system layer and still needs a look.